Native bridge code that defines Python functions from C++ has to build a FunctionSpec by hand, pass parallel vectors of expected-type texts and annotations, check the arity itself, and set the return annotation itself. The kernel-side bridge repeats all of this. It also keeps its own argument-refusal helper, which throws and then catches just to set a TypeError. And it has no shared way to expose a plain varargs/keywords C function as a module function or method. I want definition, argument refusal and varargs exposure to live in one shared place, so every part behaves the same and fast C-API bodies can refuse arguments without unwinding.

Today `detail::new_spec` takes a long positional list: the scope, the name, the params, the doc, is_method, is_async, an Invoker, a vector of expected-type texts and a vector of annotations. It copies `expected` into `FunctionSpec::expected`. When a parameter has no explicit annotation, it indexes `annotations[i]` for every parameter except a method's receiver. That assumes the annotations vector is always as long as the params. Callers such as the bridge's `def_spec` then do their own arity check against `expected.size()`, set `return_annotation` with an inc_ref, and call `make_function`. `refuse_arg` lives in the bridge. It calls `raise_arg_type`, which throws `error_already_set`, then catches it and restores it. That is a full C++ unwind just to set a TypeError from a noexcept body.

The expected texts no longer need to sit on the spec. `Bound` is dropping its `expected()` list, and the spec field goes away. So I am bundling what a body contributes into a `Body`: the invoker, is_async, an arity, and the derived annotations. `new_spec` then takes just that. A raw Invoker that checks its own arguments has no C++ parameter types to derive from. For it, `arity` is SIZE_MAX, meaning "as many as declared", and `annotations` is empty. So `new_spec` must guard the index: use `body.annotations[i]` only when i is in range and the parameter is not the method receiver, otherwise nullptr. Explicit `Param::annotation` still wins. Interning goes through the shared `intern` helper instead of the inline null check.

On top of that I am adding `detail::define`. It does the arity check once, and only when arity is not SIZE_MAX, throwing the same "parameter list mismatch for" logic_error. It builds the spec, takes a new reference to the return annotation, and makes the function. The bridge's `def_spec` then shrinks to building a Body and calling `define`. I considered leaving the check in each caller, but then every new caller would have to remember it.

For refusal, I am splitting the PyErr_Format into a file-local `set_arg_type_error`. `raise_arg_type` keeps throwing after calling it. The new shared `refuse_arg` calls it with the spec's qualname and returns nullptr, with no exception involved. The message text must stay identical between the two paths, and sharing one formatter guarantees that.

For varargs, `varargs_function` allocates a process-lifetime PyMethodDef with METH_VARARGS | METH_KEYWORDS. It makes a PyCFunction with the module name as `__module__`, and wraps it with PyInstanceMethod_New when it is meant as a method, so that it binds self. The def must outlive the function objects made from it, which is why it is never freed. `def_varargs` treats a non-empty `scope.qualprefix` as being inside a class, and stores the result into `scope.ns`. The bridge's `make_varargs` reuses the same helper with its globals' `__name__`.

Tests should pin down several things. A refused argument from a C-API body produces the exact "f() argument 'x' must be T, not U" text with the qualname. An arity mismatch still throws at definition time for bound bodies, but not for raw invokers. A raw invoker with no derived annotations defines cleanly, with only the explicit annotations present. A method receiver never gets a derived annotation. A varargs function in a class scope binds self, and one in a module scope does not, and both report the right module.